When the Postgres backend's connection goes through a transaction-mode pooler, the read-only setting applied at the session level can be handed on to other clients sharing the server connection. Read-only must apply only to our own transactions, not leak to other clients.

Right now applySessionSettings sets the client encoding, runs SessionSettings, and then, if m_settings.readOnly is true, issues "set default_transaction_read_only = on" as a session-level setting. With a transaction-mode pooler, the server session is shared, so that setting outlives our transaction and can hit another client, and our next transaction may land on a server connection without it. So the read-only flag does not belong at session level. I'll make applySessionSettings just run SessionSettings. The read-only requirement has to be set inside each transaction, which I plan to do in limitsStatement. That function still needs a look to confirm it emits a transaction-scoped read-only statement when readOnly is set.

I'm not adding a guard here or looking for pooler mode, because a transaction-scoped setting works with or without a pooler. SessionSettings itself probably deserves the same scrutiny, but that is out of scope. A test should check that with readOnly on, a write inside a transaction fails. It should also check that a fresh connection without readOnly, run after ours, does not end up read-only.